The `site` command ignores the game filters (`--team`, `--home`, and the rest) that the other commands already honor, so it publishes every game. It should publish only the games that remain after filtering, and report that count, just as the export does.

The test GameFiltersTest.FiguresAreThoseOfTheGamesLeft already checks that the workload, the away filter and the export all work from the filtered set of games. The export "chooses from the headlines it reads to plan its files". The site command probably plans its pages from the full list and never looks at the filters, so `--team Hawks --home` still publishes everything. The fix I want is to have the site go through the same filtered headline reading the export uses. A second copy of the filter logic would only drift apart from the first.

Beyond the command itself, the site path probably has to parse the filter flags and pass them along, and its summary on stderr has to count only the games that are actually published. In the test I'll run `site --team Hawks --home -o` into the temp dir and check that stderr contains "2 games published", which is the expected count for that fixture. I'll also reword the comment so it covers both the export and the site.